The link tests that run against the real switch are five near-identical TEST functions wrapped around one helper. Each case is spelled out separately, and the stalled-switch case builds its expected message in its own way. Adding or changing a case means copying boilerplate. The names the build uses to start the switch with the right fault also live apart from the data that describes each case. I want these failure cases as one table-driven suite, each row carrying its own name. The suite should keep only the cases that need a real line. The expected texts should be comparable across platforms.

Today each failure on the real link is its own TEST in the Link suite: SilenceAtRecord3, WrongMagicAtRecord5, ReplyCutAtRecord2, HangUpAtRecord6 and StalledSwitch. Each one calls expectFailure with a FailureCase literal. The helper asserts that the test COM port is set, resets preferences, and runs either prodSetData or getInfo. It then compares the error text, lastFailure() and the number of records kept. Unless switchStays is false, it also checks that a second getInfo on the freed port does not fail at DeviceFailure::Open. StalledSwitch is the odd one. Its expected string depends on the system's text for a time-out, so it builds that text inline from serialPortApi().errorText(platform_codes::kTimedOut), with the CR and LF stripped, before calling the helper.

The shape fights the way these tests are run. Each case needs the switch started with a matching fault, through run_with_switch.sh, and that pairing is keyed on the test's name. A name written once as a function name and again in the build is easy to let drift. I'll turn this into a value-parameterized suite, Fails with a single TEST_P AndLeavesThePortFree, instantiated under the Link prefix. A name generator will return the row's own name field. The table then carries the exact string the build starts the switch with, and the generated test names stay SilenceAtRecord3 and so on under Link/Fails. Those names must remain plain identifiers, because gtest rejects anything else in a parameter name. The build side should still be checked so its registrations follow the new full names.

To make the table a plain aggregate of literals, expected becomes a const char* and name comes first. switchStays loses its default, so every row states it explicitly and the hang-up row reads false at a glance. For the stalled case I'll use a "%1" placeholder. The test fills it with the same errorText, stripped of CR and LF, and passes any string without "%1" through unchanged. This matches the convention the in-memory failure table uses with QString::arg, so both tables read alike. The alternative was a std::function per row returning the expected text. That would keep the test's naming and comparison uniform, but it costs a lambda for one row and makes the table harder to read.

I'm dropping WrongMagicAtRecord5. A reply that starts with 0x00 is a matter of the handler's logic, not of a real line. It probably belongs in the in-memory tables, and I still need to confirm that it is covered there before removing it. The remaining rows are silence at record 3 (Read, 3 kept), a reply cut at record 2 (Read, 2 kept), the hang-up at record 6 (HangUp, 6 kept, switch gone), and the stalled switch on prodSetData (Write, 0 kept). All of these need the line's real timing or hang-up behaviour.

There are a few edge cases to watch. The hang-up row must skip the second operation, because the switch is gone and a second getInfo would fail for an unrelated reason. The "%1" substitution must only happen when the placeholder is present, so that a message containing a literal percent is never reinterpreted. The CR/LF stripping stays identical to before, so the Windows text still compares equal. The comments on the hang-up and stall behaviour move above the table, where they describe the rows together.

The test has to pin down four things per row: the exact caller-facing text, including the platform's time-out wording for the write; the DeviceFailure category, which separates hang-up from silence even though both report the same read time-out text; the number of records kept at the point of failure; and, for rows where the switch remains, that the port was released so a second call reaches the switch instead of failing at Open.